Drawing a graph costs time and memory in proportion to the frame, not the page. A document can set a frame far larger than the canvas, for example an enormous width with one grid line per column, many divisions, or many labels. In those cases the renderer still visits every line, label and marker, even though almost all of them fall off the page, and it can stall. Markers in a huge font can also ask the canvas for giant images. Drawing should do only the work that can reach the visible page, so hostile or odd documents stay responsive.

Today drawGraph and GraphRenderer loop over every division, column, label and marker the frame implies. drawEveryColumn runs for each column from 1 up to width_ - 1, and drawLinearValueGrid runs for each division. Each item is computed and then dropped only if its position cannot be computed, such as NaN or out of the integer range. Markers go through drawCenteredText, which takes a marker's points as one span of any length. The cost therefore scales with the frame size and the data. Nothing limits the loops to what could touch the 0…width, 0…height canvas.

I plan to clamp each loop's index range to the steps whose position lies within the canvas plus a small reach. For lines that margin is a couple of pixels. For labels it is the width of the widest printable value label, so a label centred just off the page still gets drawn. The header needs a small LabelSteps struct and a labelsOnPage helper that returns first, last and step for label loops. drawCenteredText is replaced by a CentredText batcher. It measures the marker once, keeps only top-left points within reach of the page, and hands them to the canvas in bounded batches through flush, which always runs at least once so an empty set still calls through. That bounds each call and works with the canvas's stampText. I keep loop indices as std::int64_t so clamped bounds cannot overflow. A pitch that is not finite or not positive falls back to the full range, which preserves the old behaviour.

The header comment on drawGraph needs updating to promise page-bounded work. Tests should check three things: a huge-width frame with every-column lines still draws the visible ones quickly, labels partly off the page still appear, and markers larger than the page are drawn without the canvas caching an image bigger than the page.